The busy test signal, sample i being (7919 i + 31 i²) mod 60001 − 30000, is written out by hand in several engine-comparison tests, including the Filter settling test. There should be one shared definition that every test uses, so the tests cannot quietly drift apart.

The Filter settling test builds its input from a list of counts. A negative count means that many silent samples. A positive count means a stretch of the busy signal, with the index restarting at zero for each stretch. The same formula is repeated in the Silencer, Hall, MultiDelay and Chorus tests. I am adding one helper, busySignal(samples), to the shared test support. In this test, each segment then becomes either a zero vector of -samples length or busySignal(samples), and I append it to the input.

The input has to stay exactly the same, or the comparison means something different. The helper also starts its index at zero on every call, so each sound segment matches what the old loop produced. The helper does its arithmetic in size_t rather than int. Before the value is cast to int16_t, it can wrap around below zero. I expect the cast keeps the same low bits, so the samples should come out identical, but that is worth confirming.

The svf comparison and its expectations do not change. The test only needs to keep passing as it does now. The loop needs braces because its body grows to two statements.